When the analysis window has been closed, reopening it through "Analyze this download..." fails. The file is opened while the window is still hidden, and the read stops at once as if it had been cancelled, so the shot table stays empty. A hidden window must still be able to read a file before it shows again. Also, removing rows should never remove an entry that was not asked for, even if the same row index arrives twice. The "Not taken: …; the cell keeps its value." message is built in three places, and they should share one wording.

The window reads files off the GUI thread. ReadFile hands the read to RunInBackground together with m_readsCancelled, and per the header that flag is set when the window is hidden, so a read in progress stops when the user closes the window. The only place that clears the flag is showEvent. Once the window has been hidden, the flag stays set until the window is shown again. "Analyze this download..." probably calls OpenFile on the hidden window first and shows it afterwards. That read starts with the cancel flag already raised, so it stops straight away and the table stays empty.

I move the reset into ReadFile, just before the read starts, and take it out of showEvent. Every read then starts uncancelled no matter whether the window is visible. Hiding the window during a read still sets the flag and stops that read, so closing the window still cancels. I considered clearing the flag in both places, but the showEvent reset adds nothing once each read resets the flag for itself, and keeping it would hide where the reset really matters. I also tighten the header comment: the flag is set when the window is hidden, not kept set the whole time it is hidden.

RemoveRows sorts the indices from highest to lowest so that each removeAt leaves the lower indices valid. If the same index appears twice, the second removeAt hits whatever row has moved into that slot and quietly deletes an entry the user never selected. The bounds check only helps when that row was the last one. The indices are already sorted, so std::unique followed by erase drops the repeats cheaply, and the loop body stays as it is.

The "Not taken: %1; the cell keeps its value." text appears in the delegate's refused handler, in OnShotItemChanged for grains, and in OnBowItemChanged. I put it in one private helper, TellNotTaken, next to Tell, and declare it in the header with a short comment. The three callers then use it, so the wording cannot drift apart between them. The new connect lambda becomes a one-line call. The wording itself stays the same.

For the test, I extend the existing case in which hiding the window stops a read. After that case, I hide the window again, call OpenFile on demo-shots.csv while it is hidden, and expect success and three rows in the shot view. Before the fix, this check would fail, because the flag left over from the hide cancels the read. A test for duplicate indices in RemoveRows would also be worth adding, if RemoveRows can be reached from a test.